The data-type dialog misbehaves around panel exchanges. If the user stops the exchange, or the dialog goes away while parameters or the memory index are being read, the handler carries on against a window that may no longer exist. A panel with an empty memory is reported as a faulty answer instead of "nothing to choose". Reopening held data can use a selection that a later request has overwritten. Which window follows each analysis type is spelled out separately in every path. I want each path to stop cleanly and reach the right window for the chosen analysis.

Today the dialog's three paths each decide alone what comes next. Ouvrir_Suivante_Tenues compares D().Type_Analyse against Vue_Parametres and Vue_Graphique and opens a window by its literal name. Route_Nouveau_Transfert and Route_Memoire_Totale repeat the same split, with Data_Total::Show for the table case. A stop is detected by reading D().Etat_Liaison.Arret_Demande after each exchange. The progress window is closed by calling Connexion::Unload directly. The routes table and this dialog have drifted apart, and any new analysis type would have to be added in several places.

The deeper problem is re-entrancy. Lecture_Parametres, Lecture_Index_Memoire and Transfert_Memoire run for a while and probably pump events, as the old DoEvents use in the parameter read suggests. The blocking MsgBox in Route_Memoire_Totale does the same. While that happens the dialog can be unloaded, and then the code reads members and calls Unload on a dead object. I open a platform::HandlerScope at the top of the two exchange routes and check handler.Stands() after every exchange, next to Fonctions::Arret(). That one call now replaces the raw flag reads, so the stop test lives in a single place. In Route_Sauvegarde the scope starts just before Hide. When the reader refuses the file, the dialog is reopened only if no stop was requested. Otherwise a user who pressed stop would get the dialog back.

For routing I use Routes::Route_De on the analysis type instead of comparing strings. Held data goes to the route's tenues target. A fresh read goes to its periode target, or to vue when the route has no period dialog. That covers the parameters case, which used to be a special branch returning early. Before opening held data, Date_Selection.Adresse_Debut_Selection and Adresse_Fin_Selection are reset from Adresse_Debut_Chargee and Adresse_Fin_Chargee. A later request may have rewritten the selection, and the held views must address their own data. The progress window is closed through Fonctions::Suivi().Fermer() rather than by reaching into the connexion form. The dialog then no longer needs the frmConnexion header, and it stops naming frmData_Total too, since Ouvrir_Periode replaces the direct Data_Total::Show. In the wrong-model branch I close the progress window before the critical message, not after it, so it is not left behind the box.

The memory checks move into Memoire_Utilisable and now run in Route_Nouveau_Transfert for every non-parameter analysis before the period dialog opens. An empty memory gets an informational message, Fonctions::Texte_Periode_Vide under Titre_Periode_Vide, instead of falling into the index-error path. A non-empty index that holds impossible dates still goes to Message_Reponse_Erronee. Either way the dialog unloads. The parameters view does not need the index to be usable, so it skips the check.

The constructor moves onto platform::Form with kind MdiChild, the title and the 5115 × 3450 twips size, in line with the other forms. The hand-set font, size and background go. I also drop the per-option FitWidth pass. I still need to check that the three option labels fit their placed widths.

Tests should pin down the following. A stop during the parameter read or the index read returns without touching the dialog. Unloading the dialog while the index is read causes no crash and no later Unload. An empty memory shows the informational message and opens no period dialog. Held data opens with the selection addresses equal to the loaded ones. Each analysis type lands on its route's period dialog, or on its view when there is none. A refused save file brings the dialog back only when no stop was asked.